The constructors in the source interface code put their member-initializer lists on one line with the signature, and they collapse the body to `{}`. This does not match the layout used across the rest of the project. I want them laid out in the shared style so the code reads consistently and formatter runs leave it untouched.

Two constructors in this file use the compact one-line form. The first is the `SourceCloser` constructor, which takes `SourceInterface&` and `int slot`. The second is `SourceInterface::SourceInterface`, which takes a `ReaderFactory`. Elsewhere in the codebase the convention is being settled: the initializer list goes on its own lines, with a leading comma for each member after the first and the colon indented under the signature. The braces of an empty body go on separate lines. `SlotWorker`, `ClipLoader`, `SlotPanel` and `ProgressStrip` are being brought into the same shape, so this file should follow.

This is purely a layout change. The member initialization order stays `m_sources` then `m_slot`, `std::move(makeReader)` still feeds `m_makeReader`, and no logic moves. I could leave these one-liners alone because they are short. But then a formatter pass would churn them later, and mixed styles make diffs noisier. No behavioural test is needed. The check is that the project builds and that reformatting the file produces no further changes.